Tests that share one process disturb each other. Once a scene fixture is torn down, calculations stop reaching the main window that an earlier test created, because the fixture drops the calculation observer altogether. Tests should leave that state as they found it, so that suites can run together in any order.

Right now SceneFixture saves the previous Szene and puts it back, but its destructor calls SetCalcObserver(nullptr). If an earlier test in the same process built the main window, that window had installed itself as the observer. After any fixture-based test ends, the window no longer gets calculation reports, so later tests fail or depend on their order. The fix is to treat the observer like Szene. I read the current one through CalcObserver() in the constructor, keep its address in a member, and restore it in the destructor. Always resetting to null is simpler, but it is exactly what causes the leak between tests. CalcObserver() returns a reference, so storing its address is fine even when it is some default observer.

The same order-dependence appears elsewhere. A test that calls RunOnce by itself has to clear CalculationRunning. The caption checks for Form10 and Form14 have to build fresh instances, because showing those windows changes their caption. A good test runs a fixture test after one that creates the main window and checks that the window still receives calculation reports.